Looking up a single document or path header line at an offset the lookup file gives is slower than it should be. Each lookup probably reads far more of the database file than the one short line it needs, and it shares its read window with the rest of the database reading. Header-line lookups should cost only about as much as the line itself, and should return exactly the same lines and failures as now.

Today `HeaderLineAt` first checks that the marker does not come before the offset. It then calls `StartsLine(*window_, offset, *textStart_)` and reads the line with `LineCursor` on that same `window_`. That `FileWindow` is built with its default size and is probably meant for long sequential reads. So one header line probably drags in a large chunk of the file. Because the window is shared, that read may also throw away whatever the other reading in this class had loaded, and that reading then has to load it again. What these lookups actually need is small. `StartsLine` looks at the byte before the offset, and the cursor asks for 4096 bytes from the line's start, which is one byte after that. So a second `FileWindow` sized at 8 KiB (`kHeaderLineRead`) covers both reads.

I considered reusing `window_` and shrinking it, but that would hurt the bulk reads. A separate `lineWindow_` over the same `file_` keeps the two kinds of reading apart, so it also needs a member in the header. The rest of `HeaderLineAt` stays as it is: the `DropLookup` paths and the marker check. Tests should pin down that header lines come out the same, including an offset near the start of the text. They should also cover a line the cursor has to read past 4096 bytes for, which I still need to check `LineCursor` handles through a small window.